Nikki.txt is written to whatever folder the game was started from, while the saved game sits beside the program or in the user's data folder. A game started from a menu entry and from a terminal therefore finds different diaries. The diary should live with the saved game. Also, after the visa refusal the game says "saved" when only the diary was written.

Today `defaultSaveFiles` builds the INI path from `savedGamePath(programPath())`, but builds the diary path from `std::filesystem::current_path`, and it swallows any error into an empty path. `saveGame(game)` and `loadGame(game)` call it afresh each time. The publish dialog builds its own diary path from the working directory. So the two files split, and the diary follows the shell's cwd. I will pull the folder choice out of `savedGamePath` into a `saveFolder` helper: the program folder if it is writable, otherwise the user data folder, created on first use. The diary will go in that folder too. `saveGame`, `loadGame` and the dialog should all read `game.saveFiles` rather than work out the paths each time. That gives one source of truth, and tests can point it at a temp dir. I still need to check where `game.saveFiles` is filled in by default.

Save already writes the diary even when the visa check refuses the state. The closing message should depend on whether INI bytes were produced, so the player is not told "saved" wrongly. Tests should pin down several things. `defaultSaveFiles` must give the same diary path after changing into another directory. The diary and the INI must share a parent. The visa refusal case must report the diary-only message. The publish and ending dialog tests should set `game.saveFiles.diary` rather than enter a temp dir.